The test helper that waits on the event loop for a condition can pass or fail wrongly. It asks the condition once more after it stops waiting, and by then the state may have changed. It should report whether the condition was actually seen to hold while waiting.

pumpUntil runs processEvents in 5 ms slices until done() is true or the time budget runs out. After the loop ends it returns a fresh call to done(). That final call is a second, later reading. If the condition was true when the loop stopped but something moves on before the return, the helper reports failure even though the event came. A one-shot flag or a counter compared against a moving window can probably do this. The reverse also happens: a condition that never held inside the budget but turns true just afterwards reports success.

I will evaluate done() once before the loop and once after each processEvents slice. I keep that value and return it without asking again. Keeping the done() call in the while condition would still leave the extra read, so the value has to be stored. The default budget, kEventBudgetMs, stays as it is.

Callers now rely on "held at some point", so the comment has to say that done() is not asked again. The recording test changes with this: instead of pumping a fixed 2000 ms and checking frames afterwards, it waits for the frame count to grow past a margin counted from its own start.